On Linux, saved items never appear in the desktop's own search, such as KRunner or GNOME Shell, even though we keep a full-text index of them. Users should find their items there while oxle runs. Choosing a result should bring up the main window, and "more results" should open it already searching for the typed text.

The Linux platform factory file builds each platform service, and createSearchIndex already hands back an Fts5SearchIndex. Nothing gives the desktop shell a way into that index, so the desktop search has nothing to query. The platform header is getting a createDesktopSearch(DesktopSearchActions) declaration. AppShell will call it once the launch sequence is done and then call start() on the result. On Linux I implement it the same way as the others: include DesktopSearchProviders.h and return a DesktopSearchProviders that takes the actions by move. The providers themselves, which talk to KRunner and GNOME Shell over D-Bus, live in their own unit, so the factory stays a one-line function.

The actions are callbacks that carry the X server timestamp, so the window can get past focus-stealing prevention. AppShell treats a timestamp of 0 as unknown and skips the activation call in that case. When there is no session bus, start() has to fail without disturbing the app, and oxle keeps running without desktop search. Any other platforms that implement the platform header probably need their own createDesktopSearch, which I still need to check. A test should pin down two things: activate shows the main window, and launchSearch puts the query into the search field.